The three-band crossover's split path has been reworked to run faster, but nothing proves that it still produces the same audio as the straightforward filter-by-filter split it replaces. Existing tests check its behaviour on short, simple signals, so small numerical drift could go unnoticed. I want a test that runs realistic stereo music through both the stereo and mono crossover at 44.1 kHz and 96 kHz. It should use irregular block sizes, move the corners and switch the slope while the music plays, and require every band sample to match the plain unit-by-unit result bit for bit.

The fixture in this test file always builds its root at the default rate. It feeds audio only through `feed`, which takes whole vectors, and it advances parameters with `tickAndIdle`, which calls `clockTick (64)` and `idle()`. That is enough for the behavioural tests already here. It cannot drive the module block by block at 96 kHz, and it has nothing to compare against beyond loose expectations. I need two things from it. The constructor has to take a sample rate and pass it to `makeRoot`; I should check that the helper there accepts one. And I need a `feedBlock` that hands raw pointers straight to the first stereo or mono input, depending on `isStereo()`.

The reference is the split as it was first written: each step is one filter unit applied to a buffer holding the block. The test support now has scalar `ReferenceFiltBuilder` units, so I can rebuild it from nine of them. Units 0–3 sit on the lower corner and 4–7 on the upper, alternating by kind in pairs. Unit 8 is an all-pass at `allPassFrequency` with `allPassQ`, and the corner units use `cornerQ`. Every unit is created at 44100 and then given the real rate, which is probably how the module builds its own, so the coefficients are computed along the same path.

For the steep slope, the low band is units 0 and 1 followed by the all-pass. The upper path runs units 2 and 3, then branches into 4 and 5 for the mid band and 6 and 7 for the high band. For the 12 dB slope, the low band is unit 0. The rest of the signal is the input minus the low band. Unit 4 takes the mid band from that rest, and the high band is the rest minus the mid band.

I want exact bit equality, not a tolerance. A tolerance would pass a reordered sum or a fused step that drifts in the last bit. The whole point of restructuring the split is that nobody hears or measures a difference, including renders compared against older ones. So I compare with `sameBits`, count the mismatches per band and channel, and report the first index. That makes a failure say where the split diverges instead of just failing.

The edge cases are where a faster path usually slips. Block lengths come from `unevenBlocks`, so the processing has to handle odd, short and varying counts. The reference's scratch buffers are 64 samples, which matches the tick size; I'm assuming the uneven blocks stay within that and should confirm it. Mono runs use only the left channel. The 96 kHz run catches coefficient handling that only happens to work at 44.1 kHz.

The parameter changes are the other risk. The corners move from 500/2000 to 180/6500 and back, and the slope goes from 12 dB to steep and back to 12 dB. All of this happens mid-stream at blocks 700, 1000 and 1300. Each change is applied on the tick before the next block, to the module and the reference together. That pins down that filter state carries across coefficient updates and slope switches exactly as the per-unit version did.

The music comes from the shared `MusicSignal` support. The limiter tests use the same two-bar loop and the benchmark now draws on it too, so the crossover sees signal with real transients, bass and stereo movement rather than a sine. The test loops over both rates and both type ids. It asserts that the band lengths match before comparing, so that a dropped or extra block is reported as a length error rather than as many sample mismatches.